Freeing a decoded JSON array whose elements are plain numbers is slower than it needs to be. Releasing each number touches the shared reference count of the block it was allocated in, and that count is usually not in cache, so the teardown stalls on memory. Tearing down a large numeric array should cost little more than walking its elements. Decoder allocation behaviour and array semantics must stay unchanged.

Today ~JKArray walks its children and prefetches ahead: the child itself eight slots ahead, and a flat child container's storage four slots ahead. Numbers, though, come from a JKNumberSlab that shares one count across all of its numbers. Releasing a number writes that count, and nothing fetches it early, so every slab change is a cache miss. My plan is to make a slab fill exactly the pool's largest block, with its count at the start of that block. The pool then lays out largest-size blocks on boundaries of their own size, so a number's address rounded down gives the count's address. That lets JKNumberSlab::prefetchCountOf work from the pointer alone, with no load first. For a pointer that is not a slab number, it fetches a useless line and does nothing else. The slab grows from 16 to 20 numbers to fill that block.

In the destructor I prefetch the slab two slots ahead, after the child and its contents, because each prefetch depends on what was fetched before it. The first element never gets that look-ahead, so JKArray gets prefetchFirstNumberSlab. It must check m_count so an empty array reads nothing, and it assumes the storage was already fetched. I am moving the constructor inline so create() and the caller can inline it with this helper. Tests should cover empty and one-element arrays, arrays of numbers mixed with other objects, and pool pages of the largest size that now start at that size as their offset. They should also confirm that block counts per page are still correct.